The ADIF import handles real-world logs badly in several ways. Contacts on 60 m and 4 m are refused, and so are modes such as Olivia and FT4. A file that opens with blank lines before its first tag is treated as if it had a header. Bare end-of-record markers are counted as records that were not imported. A contact with no call, date or mode is either let through or logged without enough detail to find it. Imports should accept these bands and modes, skip empty records silently, and record each incomplete contact in the error file under its date. The import tests need to match this behaviour.

The import tests in this file build small ADIF texts, run the import and check three things: which calls were stored, what the console frame says, and what ends up in the contest's .ERR file. Several of them depend on behaviour the reader and record builder are about to lose. GoodRecordsStoredBadOnesLogged uses OLIVIA as its example of an unknown mode. CancelKeepsTheRecordsStoredSoFar and ProblemsOfTheFileGoToTheConsole store records that have only a call and a frequency, with no date and no mode.

The mode handling is moving into a separate mode table. Olivia becomes a real mode, stored as "OLIV" in the desktop-logger test, so OLIVIA can no longer stand in for a bad mode. I'll swap it for XOLIVI. It is still six characters long, so the length prefix stays <MODE:6>, and it is clearly unknown. The record should still be refused and W1AW and N1XYZ should still be the only calls stored, so the expected outcome of that test stays as it is. XOLIVI is a safer choice than inventing another plausible-looking name that a later table might pick up.

The builder is also getting stricter. The damaged-file test now expects kBadMode on K3ABC, whose only mode tag is broken, so a contact with no mode is probably refused now. A missing date probably is too. A record carrying only CALL and FREQ would then fail, which would break the cancel test's expectation that W1A0 and W1A1 are stored. I'll give every generated record a QSO_DATE and a MODE, and do the same for the one-record text in the console test. The cancel count and the "Import Aborted" caption keep their meaning. The line that grows too long gets wrapped onto its own line under the for.

The new behaviour also needs one test that covers it end to end, so I'm adding IncompleteRecordsAreLoggedWithTheirDateAndEmptyOnesSkipped. The text starts with CR/LF blank lines before the first tag. The reader's tests now say that such blank lines leave the file headerless, so the first record counts even though there is no <EOH>. Next come two bare <EOR> markers, which should make no contact at all. After that is a record with a date and mode but no call, which should go to the ERR file with "; Missing call sign". Last is K1ABC dated 1939, which is refused and should appear in the log as "K1ABC 06-15-39 ". That string pins down that the refused line carries its date in MM-DD-YY form and is not left blank.

The counts are what prove the empty records are skipped. W1AW is the only stored call. The console should read "1 records imported.\n2 records not imported.\n": the call-less record and the 1939 record, and not the two bare markers. If the empty records were still counted, the total would come out at four. To read the error log I'll open dir_ / "contest.ERR" through an ifstream into a stringstream and stream the full text on failure, so a mismatch shows what was actually written. The other test file has a readFile helper in its ksfunct header, but a plain stream keeps this file free of another include.

What the test should pin down is the skipping of blank lines ahead of the first tag, the skipping of empty records in the counts, the "Missing call sign" reason, and the dated log line for a refused contact. CRLF line endings are used throughout so that the Windows-style line ends in real files are exercised as well.